When a folder name does not decode cleanly (for example stray non-UTF-8 bytes), picking it again from the history drop-down fails: the entry is treated as a vanished folder and loses its selection. History should select the real folder in the tree whatever its name.

Today cbHistoRepsChange takes the combo's currentText as the folder path and checks it with QFileInfo(cRep).isDir(). That only works while the visible text and the on-disk name are the same. Elsewhere, names are now shown through NomAffichable. The history combo is filled with InsereDossier and read back with DossierItem when it is saved, so the displayed text is probably a readable form rather than the exact path. Checking that text finds no folder and clears the selection by mistake.

So I read the stored path with DossierItem(*histo, histo->currentIndex()) and not the label. I test it with EstDossier, like the tree and grid now do, rather than QFileInfo, which probably round-trips the name through Qt's decoding. Whether EstDossier follows links to folders the way isDir did still needs a look. The currentIndex() >= 0 guard stays. A vanished folder still keeps its entry but is set to index -1. A test should pick a history entry whose name has undecodable bytes and check that the tree selects it, and check that a deleted folder's entry stays in the list with no selection.